The tests for loading files named on the command line miss two cases that real firmware can produce. A device path may hold a file-path node with a header but no text, at the start or between other nodes. A file's buffer may be placed at physical address 0 when that is the only free page below the limit. In both cases the loader should act as it does anywhere else: an empty node adds no name and no extra separator, and a buffer at 0 is kept when loading works and freed when it fails.

The loader already joins a device path's file-path nodes into one name. It puts a single backslash between nodes, does not double a separator that is already there, and cuts the joined name at 255 units. Every node in the current cases carries text. A node of the smallest length, 4 bytes with type MEDIA_DEVICE_PATH and subtype MEDIA_FILEPATH_DP, has never been tried. I need to check what the join does with it. Placed first, it might leave a leading backslash. Placed between two nodes, it might add a second separator. The wanted name in both places is "boot\initrd.img", as if the empty node were not there. I'll add both placements to the existing table next to the "deep" case, built from the same volume path and end node, so every case runs through one loop.

The second gap is address 0. The page allocator can return page 0 when the memory map makes it free, and the allocation tests are gaining cases for that. The file loader uses the address it gets back. If anything there treats 0 as "nothing allocated", a failed read would leak the page, and a good load could look like a failure. I have not confirmed that the loader does this. A test should settle it either way.

For the setup, the map holds page 0 as one free page plus a region at 0x50000000. The limit is efi_page_size - 1, so page 0 is the only page that fits. The host cannot really write at address 0, so File.Read must never write anything. First, File.Read fails with EFI_DEVICE_ERROR. That should return the error, print "EFI stub: ERROR: Failed to read file\r\n", and leave nothing held, which expect_nothing_left checks. Second, File.Read is set to return EFI_SUCCESS through the same fail hook, so it reports success and writes nothing. Then the status should be EFI_SUCCESS, the address 0, and the size 5. pages_held should list exactly the one page at 0, and the test then releases it itself.

Nothing outside the tests should need to change unless one of these cases fails. If one does, the fix belongs in the name join or in the loader's release path, not in the tests.